The test helper that simulates a serial line nothing is reading tries to stall the pty by filling its buffer with raw bytes. That is slow and depends on how large the kernel's buffers are, so "write fails when nothing takes the bytes" tests are fragile. The line should stop quickly and predictably, and the test should fail clearly if it never stops.

Today `stall()` opens the slave path non-blocking, turns off OPOST through termios, and then writes 1024-byte chunks and then single bytes, up to a million times each, until a write fails. How many bytes that takes depends on the kernel's tty and pty buffer sizes, so the time it takes varies. If the buffers never fill, nothing checks for it, and the later assertion that the port's write fails is left to catch it without a clear reason. I want to stall the line with flow control instead. The fake modem writes XOFF (0x13) from the master side, so the terminal's output stops and should stay stopped. The line discipline may take a little time to act on the XOFF, so I write single bytes with a 1 ms sleep, up to 5000 tries, until a write returns something other than 1. Then I assert that one more write returns -1, with the message "the line never stopped". Bytes written while waiting are never read, which is fine here.

The termios include is no longer needed. The other test file has a free `stallLine` function with the same filling logic. It should become the same `stall()` member so the call site uses `modem.stall()`. The port's write loop probably also needs attention: on a line held by XOFF, poll may report POLLOUT while write keeps returning EAGAIN, so it could spin until the deadline. After the first wait it should pause briefly between tries, and poll with the time that is actually left. The test should pin down that a write to a stopped line returns false within its timeout.